Several test files each carry their own small helper for reading a pixel back from the X server. The copies differ: some skip the null check on the image, and some sync first while others do not. I want one shared way to read a pixel so every test behaves the same, including when the image fetch fails.

In this file, `pixelAt` in the anonymous namespace fetches a 1×1 `XGetImage`, returns `~0UL` if the fetch fails, and destroys the image. The fixture's `at(x, y)` wraps it for `frame.gg_win()`. The gadget test has a near-identical `pixelAt` that does not check for a null image, so a failed fetch there would dereference null. The indicator, ruler and clock tests each define their own `pixel`, and the label test has a multi-pixel `pixelsOf`. These are the same logic, copied with small differences.

I will route `at` through the shared `kt_test::pixel(d, window, x, y)` and delete the local copy. `coloursIn` stays for now. It probably still reads a region through its own code, which needs a look, and it could later use the shared `kt_test::pixels`. The shared helper should keep the null guard and the `~0UL` result. I need to check whether it syncs first, because the clock version called `XSync` and this one did not. The existing expectations on `at` should pass unchanged.